Performing a rename freezes the whole window until every entry has been handled. With a long preview list the window stops repainting, there is no progress, and there is no way to stop part way. Renames should run without blocking the window. The busy area should show how far the run has got and offer Cancel, so that the entries not yet reached keep their names. The usual closing steps (counts, refresh, undo file, error messages) must still happen however the run ends, including when the window is closed mid-run. Undo should stop freezing the window in the same way.

Right now PerformRename opens a Journal::Writer on the stack, asks the user what to do if it cannot be opened, and then calls RenameEngine::PerformRenames directly on the GUI thread. After that it emits RenameListUsed, refreshes the files, shows the counts, emits RunFinished and shows any errors. Because that whole loop runs inside one event-loop turn, nothing repaints and the user cannot interrupt it. UndoManager::UndoRun has the same problem with Journal::UndoRun.

I plan to add a small BackgroundRun helper that runs a worker on another thread. It polls a cancel callback, reports progress through a shared RunControl (atomic done, total and cancel), and calls a finish callback back on the GUI thread with an error string. This keeps both the thread and the polling out of the panes. Since the work outlives the function that starts it, the journal and the result have to become shared_ptrs captured by the lambdas. The entries are captured by pointer into lviRenameModel, which only holds up if nothing can change them during the run. For that reason I lock the window with LockForBackgroundWork(true, true) before starting and unlock it first thing in FinishRename. Everything after the rename call moves into FinishRename, so the closing steps run whether the run completes, stops, or is cancelled. Any error the helper reports itself, such as an exception on the worker, is shown before the engine's own errors.

The engine needs an overload that takes RunControl, checks cancel between entries and sets a cancelled flag on the RenameRun. That change lives in RenameEngine and Journal. Undo cannot be cancelled part way, because its journal would not say what it did. So UndoManager locks without offering Cancel, passes an empty cancel callback, and refuses a second undo while one is running. Closing the window mid-run needs a FinishRunNow on both panes so that the closing steps happen right away. The window's close handling probably has to call these, and that still needs a look.

Tests should pin down a few things. Cancelling leaves the unreached entries untouched, with no counts and no undo lines for them. The journal records the cancelled run as finished. FinishRunNow completes the closing steps synchronously. Progress reaches the busy pane; a Run() accessor lets tests see it without waiting.